The filter preview holds its picture as a 24-bit bitmap with three bytes per pixel, and painting it to the window is slow. Under Wine, a 24-bit picture reaches the window about three and a half times slower than one in the screen's own 32-bit format (about 5.6 ms against 1.6 ms for 3 million pixels). Large previews feel sluggish as a result. The preview picture should use the screen's 32-bit layout instead. Colours, the transparency checkerboard and the grey and two-channel handling must look exactly as they do now.

Today the conversion code writes blue, green and red bytes for each preview pixel and steps the output pointer by a literal 3. This happens in all three branches of ConvertPlainRow, in the per-pixel loop of ConvertOutputToPreview, and in the row offset that places each bottom-up row. AllocatePreviewBitmap sizes the buffer as stride times height times 3. The painter declares biBitCount 24, and the test helper Pixel also multiplies by 3. The slowness comes from handing GDI a 24-bit DIB: the blit has to expand every pixel into the display's 32-bit format on the way to the window.

I could keep storing three bytes and widen them only at paint time, but that adds a copy in the very path I'm trying to speed up. Storing BGRX directly lets the blit take the native path. I don't want to swap every literal 3 for a literal 4, because the same number then lives in the converter, the allocator, the painter and the tests. So I'll add one constant for bytes per pixel in the header, next to pfPreviewBitmap, and derive everything from it, including biBitCount as 8 times that constant. I'll also update the header comments, which still describe a 24-bit picture of blue, green and red bytes.

The fourth byte is never written by the converters; they still set only offsets 0 to 2. That works because the buffer is zero-filled by assign, and BI_RGB at 32 bits ignores that byte. biSizeImage already comes from bits.size(), so it follows the new size on its own. The buffer grows by a third. PreviewBufferStride probably pads the width so that 24-bit rows land on 4-byte boundaries. With four bytes per pixel every row is aligned anyway, so any padding there is now just harmless slack, but that function still needs a look.

Tests should read pixels through the same constant, as Pixel will. They should check that grey, RGB, two-channel and transparent-over-checkerboard results keep the same blue, green and red values at the same positions. They should also pin the buffer size at stride times height times four bytes.